The sources are formatted inconsistently. Some statements are wrapped well short of the line length used elsewhere. Others, in the JPEG row-decoding code and the round-trip tests, run past it. Trailing comments use a different gap from the code in front of them. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. I want every file to follow one formatting style throughout, the one the project's formatter produces, with no change to what any of the code does.

In the palette code, the trailing comments on the `volume` and `filled` members of `Box` sit two spaces after the code, while the rest of the formatting elsewhere uses one. In `fillBlock`, the `centre` initialiser and the `sevenfold[cell]` assignment are broken across lines at a narrower width than the one the files now follow. The other files show the opposite problem. The `std::min` call in the row decoder, the one-line `batch` accessor in `RowRing`, and a `memcmp` assertion in the tests run past that width. Meanwhile the `RowRing` initialiser list and the `ToolCase` values are wrapped or aligned in a way the formatter would not choose. The cause is probably that the code was formatted by hand, or under older settings, and never re-run as a whole.

I will run the project formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and a single pass makes future diffs show only real changes. The width looks to be roughly 120 columns, judging by how the joined lines fit, but I should check the formatter config instead of assuming. I also need to look over other files that are not part of this pass, because they may need the same treatment.

Nothing semantic may move. The bit shifts and masks in `fillBlock` must stay character-identical apart from whitespace, and the test cases must keep the same names and lambdas. No new test is needed. The existing round-trip and `SameAsTheTools` comparisons should pass unchanged, and that is the check that the reformat altered only layout.